When the groundwater line stands above the ground surface somewhere, for example ponded water or a river against a levee, the slope analysis ignores the water standing on the slices. The analysis should count that water's weight only when groundwater is on and its line really rises above ground somewhere. Otherwise results for flooded or riverside sections are wrong.

TModelLookups holds the precomputed per-model data: the tabled pieces, and per-layer values that RefreshLookups fills in before setting Ready. Nothing in it says whether the water line ever rises above the ground line, so slice evaluation cannot cheaply tell when to add the load of standing water. I'll compute that once per refresh and store it as a bool in the lookups, not work it out per circle. The test needs a TGetDat query, WaterAnywhereAboveGround, which looks at the geometry only. The stored flag then ANDs it with WaterOn.

Both lines are straight between break points and held flat beyond them. So the largest water-minus-ground gap lies at a break point or just to either side of one, where a vertical step sits. I'll check the sorted break Xs plus every ground and water vertex, and each of their nextafter neighbours. If either figure is empty, the answer is false. Tests should cover these cases: water wholly below ground (false), a ponded stretch (true), an above-ground stretch only at a vertical step, and WaterOn off. The TCircleResult Status 2 wording probably needs a look too.